Hiding the Custom menu and restoring its "Custom" caption is written out in more than one place, and the port button names ("Panel" plus an offset) are rebuilt by hand in several files. A slip in one copy would go unnoticed. These should have one shared definition each.

Right now ResetDisplays and CycleEnd each hide "Custom1" on the main form, set its text back to "Custom" and clear sys.customMenuSet. The two copies have to stay identical by hand. The port unit already has SelectButton and MonitorButton in its anonymous namespace. Panel17MouseDown and InstallPortControls can't reach them, so they write "Panel" + std::to_string(i + 1) and i + 17 inline. If someone renumbers the buttons, those copies drift apart.

I'll move SelectButton and MonitorButton out of the anonymous namespace and declare them in this header, which needs <string>. I'll also declare a HideCustomMenu(System&) that does the three steps, and point both callers and both button builders at the shared versions. CycleEnd keeps its guard, which only hides the menu when no variant was seen and the menu is set. ResetDisplays still clears variantSeen afterwards. A test should check that after a reset, and after a cycle with no variant, "Custom1" is hidden, its caption is "Custom" and customMenuSet is false. It should also check that index 0 maps to Panel1 and Panel17, and index 15 maps to Panel16 and Panel32.